When exporting from a handset, a country given by the user is ignored whenever the handset reports a network country code. A phone used abroad sits on a visited network, so the export picks the wrong country. The user's country should take precedence.

Today HandsetExport::read takes the mcc the handset reports. If it is nonzero, it sets the country from country_of_mcc and marks the source as Network. It falls back to options.country only when the country is still empty after that, and then to the locale. So an explicit option loses to the network whenever the network is known. That is backwards for a handset roaming on a foreign network. I'll check options.country first and only then consult the mcc, leaving the locale fallback last. I considered keeping the network first and treating the option as an override afterwards, but ordering the checks by priority is clearer. The mcc is still copied into the result in both cases.

For the tests, the demo-handset case sets country to "GB" only to steady its output. I'll drop that there, so its expectations come from the handset's own network. The test with no calendar or groups should pass "GB" and assert both the resulting country and that country_source is Option. That pins down that the option wins. Whether that model's simulated handset reports a nonzero mcc probably needs a check, or the test doesn't truly exercise precedence.